Choosing "Play To" in the browser does nothing today: the renderer picker cannot start anything, and the Play To path always reports that it cannot open the media. Users want the chosen UPnP item to play on the chosen renderer, with the player screen working as its remote control. They also want a clear message when the renderer drops off the network.

Right now play_to_run sits among the named no-ops for subsystems that are not built yet and just returns ERR_MEDIA_OPEN. The browser's picker returns early whenever play_to_picker is set. So Play To can be reached in the UI but is dead. I am moving the declaration into this header, next to remote_media_open and local_player_run, because it now belongs with the remote-session entry points. It also gets a documented result contract. It returns 0 when the item finishes or the user asks for previous or next, 1 when the user stops it, and 2 (DISPATCH_LEAVE) when the window is closed. It returns ERR_GENERIC when there is no renderer or the renderer refuses the item, and ERR_RENDERER_LOST when the renderer leaves the network or stops answering.

Rather than writing a second player UI, I plan to reuse the player loop. A PlayerRemote hook table takes the bar's seek, stop and pause, and its tick produces the loop's result. player_run_shown shows the screen without starting the engine. The renderer pointer and its DIDL metadata go in Navigation. Every other entry point that starts playback has to clear play_to_active. ERR_RENDERER_LOST needs its own entry in the error table. Tests should pin down each return code, and that a URL sent to this device still plays locally.